Several rough edges in diaghost's commands need fixing. A test the plug-in aborted can still leave a run reporting success. When the JUnit or metrics file cannot be written, the tool says so without a reason, returns a generic software-error status, and only finds out after the whole run. "info" has no JSON form. "No modem found" gives no hint why. A run with no modem writes no JUnit report. Modems can be picked only by index, and a simulated machine's log folder is always announced. Each of these makes the tool harder to trust in CI and harder to diagnose.

Today statusOf maps worstVerdict over all devices to an exit code: PASSED gives EXIT_ALL_PASSED, UNUSUAL_STATUS gives EXIT_UNUSUAL, anything else gives EXIT_FAILED. It then raises a clean pass to unusual if the run was interrupted or nothing ran. Because it looks only at verdicts, a test whose code says it was aborted is judged by whatever verdict it carries. The JUnit writer is moving to a shared outcomeOf that classifies each test as Passed, Unusual, Failed, Aborted or NotRun, so I want the exit status to use the same classification. I'll walk every test: any Failed gives EXIT_FAILED, and Unusual or Aborted forces EXIT_UNUSUAL. I'm treating Aborted as unusual rather than failed because an abort shows nothing about the modem either way. The interrupted and nothing-ran rules stay.

The file-writing path uses a local writeFile built on ofstream. It returns a bare bool, so the message can only say "cannot write the JUnit report <path>", and the status becomes EXIT_SOFTWARE. A file that can't be created is not a software fault, so it should be EXIT_CANTCREAT, and the message should carry a reason. I'll move the writing into a shared OutputFiles helper that fills in a reason string, and wrap it in a small writeReport that prints one line. I'll also add checkOutputFiles, which probes the JUnit and metrics paths with canWriteFile before any testing starts. It returns EXIT_CANTCREAT on the first bad path, or -1 to mean carry on. That lets a caller stop before spending minutes on tests whose results couldn't be saved. The caller still needs wiring and is probably in the command dispatcher. The metrics writer's own failure path also switches to EXIT_CANTCREAT.

Reports now take a ReportContext instead of a withTests bool. The context carries the start time from utcNow, the interrupted flag and a no-modem reason. The no-modem text comes from noModemText, given the config and a sysroot. The sysroot is read from MODEMDIAG_SYSROOT, empty meaning the real root. The same sysroot feeds readPciId, so each enumerated record gets its PCI id alongside its address.

With no modem, run now also writes the JUnit report when one was asked for, so CI always finds the file. List prints the explanatory text whether or not JSON was requested. That replaces the old "No modem found." and the stderr log note for simulated machines. Info gains a JSON form through jsonInfo.

On the run side, the package banner and the "Found N modems" line are hidden under quiet, and the banner text is passed through printable because it comes from the plug-in. Verbose follows the diagnostic log through the view. Device selection goes through options.selects(record), so the error now reads "no modem <device>" instead of assuming an index. The log-location cleanup prints for a real machine as before. For a simulated one it prints only once keepLogs is set, which happens when a modem is selected or when none is found.

Tests should pin down several things. An aborted test with otherwise passing results exits unusual, and any failure wins over unusual. An unwritable JUnit path gives EXIT_CANTCREAT with the reason in the message, both in the pre-run check and after a run. A no-modem run still produces the JUnit file. Selection by a non-index form is accepted, and a simulated machine's log folder is named once a modem is selected or none is found.